In a Monitor window opened on a capture file, only one record can be selected at a time, by click or arrow key. There is no way to mark a run of records, so a command that acts on "the selected records", such as sending them to Wireshark from the right-click menu, can only ever act on one. I want Shift-click and Shift+Up/Down to extend the selection from where it stood, as in other list views. The selection may span pages, the rows of it on the current page should be highlighted, and other code should be able to ask which records are selected.

Today `MonitorWindow` keeps one notion of selection, `m_page.selected`, a record number plus one, where 0 means nothing is selected. `SelectRow` sets it from a clicked row. The Up and Down keys go through `MoveTo` with the layout's `KeyUp`/`KeyDown`. `HighlightSelection` then puts the single visible row into the grid's selection model with ClearAndSelect. `MonitorGrid::mousePressEvent` emits only the row and button, so `OnRowPressed` cannot tell a Shift-click from a plain one, even though `OnKey` already receives the modifiers.

The selection needs a second end. I will add `m_anchor`, with the same +1 encoding, where 0 means "the selection is the selected row alone". I am not storing a grid row here because the model only covers the current page, and a range has to survive scrolling. A plain click or unmodified arrow clears the anchor. A Shift-click, or a Shift-arrow that actually moves, sets the anchor to the previous `m_page.selected` if no anchor exists yet. Once an anchor exists it stays, so repeated Shift-clicks pivot around the same end. For arrows I capture `from` before `MoveTo` and only anchor when the position changed. This keeps a Shift-Up at the first record from creating a pointless anchor. `ShowAtTime` resets the anchor alongside `selected`, so reopening or jumping does not carry a stale range.

For other code I will add `SelectedRecords()` as a virtual on `CaptureView` that returns nothing by default, and override it here. It returns the ordered 0-based pair of records, and only in file mode with something selected. Live mode keeps no selection. A single selection comes back as first equal to second, which lets callers treat one record and a range alike. The Wireshark selection command probably relies on exactly this.

Highlighting is the fiddly part. The selected row may be off-page while part of the range is on it. So I only return early when there is neither a visible selected row nor a range. I set the current index for the visible row if there is one, otherwise I clear. Then I intersect the range with `[m_page.start, m_page.start + Rows() - 1]` and add that block with Select so it does not wipe the current index. If the intersection is empty, nothing more is selected. In `OnKey` I call `HighlightSelection` again after adjusting the anchor, because `MoveTo` highlights before the anchor is updated.

The signal `rowPressed` gains a `Qt::KeyboardModifiers` argument, and `OnRowPressed` matches it. The header needs the new `SelectRow(int, bool extend = false)` signature with a default, so existing callers keep working. Page Up/Down and the other keys leave the anchor alone. That is acceptable for now, though probably worth a look later. Right-click still only requests the popup, so right-clicking inside a range keeps the range for the menu.

A test should open a capture, click row 2 and Shift-click row 6, and check that `SelectedRecords()` is {2, 6` and the selection model holds five rows. Driving the Wireshark entry from the context menu then shows that the range reaches the consumer. It would also be worth checking that a plain click afterwards collapses to one record, and that a Shift-arrow extends and then shrinks the range.